When a request variable has an invalid name such as "1x", the fault reply gives the event for a variable with no name. That is wrong, because the name is present but invalid. The fault should report the invalid-value event and a message that quotes the offending name and parameter.

Right now a RequestVariable whose Name is "1x" still produces a Fault, but the event code is 0xC00003F0. That code is probably the "missing name" case. The attribute is there, it just isn't a valid variable name, so the reply is misleading. The validation path probably treats "present but invalid" the same as "absent". I want it to use the general invalid-parameter-value event, 0xC00003EC, which carries the value, the parameter name and what it belongs to. The message should then read something like "The value 1x of the parameter Name of a variable…", and a client can see exactly which text was rejected.

The test keeps the existing checks that the reply parses and that the root is Fault. It moves the expected event to 0xC00003EC. It also looks in the Message text for that phrase, so the fix is pinned to naming the actual value and not just the code. A truly missing Name should probably still yield 0xC00003F0, but that is a separate case.